Indexing the statistics tables copies every player name and mission name from the record buffer into a temporary string, only to look it up in a name-keyed map. On large tables this shows up as needless allocation during indexing. Lookups by name should work straight from the text read out of the record, and a copy should be made only when a new name is actually stored.

Today m_playerByName and m_missionNumbers are plain std::unordered_map<std::string, std::int32_t>, and missionNumber takes a const std::string&. StatsTable::TextAt already returns a std::string_view into the record buffer. Because the maps are not transparent, indexPlayers builds a std::string for every row just to call try_emplace. indexMissions keeps a std::string lastName and assigns into it on every change of mission name. I give both maps a transparent hash over std::string_view and std::equal_to<>, so find accepts a view. missionNumber then takes a std::string_view. The key is copied only when emplace stores a new entry, which I expect happens in missionNumber's add path; that body still needs a look. I prefer this to a map keyed by string_view, because the map's keys have to outlive the record buffers they came from.

In indexPlayers, try_emplace with a view would not convert to the std::string key, so I use find followed by emplace. That keeps the first-row-wins rule. In indexMissions, lastName can become a view as well, provided the scan does not move records under it. A test should check that duplicate names still map to their first row, that mission numbers still follow order of appearance, that trailing blanks are still trimmed, and that a lookup with add false still returns -1 for an unknown name.